The benchmark programs quietly accept bad count arguments. A typo or non-numeric value for runs, rounds or kilobytes gets clamped to 1, and a run goes ahead with settings nobody asked for. They should reject such input with a usage-style exit code instead, and all the benches should behave the same way.

Today each bench parses its counts with std::max(1, std::atoi(argv[n])), and the fallback default applies only when the argument is missing. atoi returns 0 for garbage like "abc" or "x3", and the max then turns that 0, or any negative value, into 1. A mistyped run count yields a single-run "median", which looks valid but isn't. The same pattern repeats in deploy_bench, rollover_bench, restorepoint_bench, startup_bench and the update bench. So I'll move the parsing into one shared CountArgument helper in bench/BenchArguments.h. It returns the default when the argument is absent, a positive count when parsing succeeds, and 0 to signal rejection. Each caller then returns 64, the EX_USAGE convention.

In deploy_bench the kilobyte argument goes through the same helper before the multiply by 1024. The size == 0 check therefore catches a rejected value. Path arguments stay as they are. Tests should pin down these cases:
- a missing argument gives the default
- "0", negative numbers, trailing junk and non-numeric strings give 0
- values too large to fit in an int are probably rejected too, which still needs a check against the helper.